The fuzz helper that hands out Skyrim SE semantic contexts builds all four inline-encoding variants as soon as it is first used. A replay of a few seeds usually needs only one or two of them, so every short run pays to construct contexts it never touches. Contexts should be made only when a caller first asks for a particular encoding. Callers should still receive the same context per encoding code, and everything should still be released at teardown.

Today the static `Contexts` object in `skyrim_se_context` does all its work in the constructor. It gets the embedded catalog, pulls out the Skyrim SE package and frees the catalog. It then calls `orvex_semantic_context_new` for code 0 and `orvex_semantic_context_new_with_inline_encoding` for codes 1 to 3. After that it frees the package and checks that all four contexts are non-null. The accessor just indexes `by_code[inline_encoding & 3]`. Because the package is freed right after construction, I can't build a context later. So the package has to become a member that stays alive until the destructor, which frees it after the contexts are freed.

I'll add a lazy `get(code)` that fills the `by_code` slot on first request and keeps the same 0-versus-nonzero split and the same null check, now applied per context. `skyrim_se_context` calls it with the index still masked by `& 3`, so the array bound holds. This keeps the per-code caching instead of building a fresh context per call, so repeated calls stay cheap and return stable pointers.

I assume callers are single-threaded, as a fuzz driver usually is. If it can run on more than one thread, the unsynchronized lazy fill would need another look. The destructor will now pass null slots to `orvex_semantic_context_free`; I still need to check that it accepts null. A test should confirm that two calls with the same code return the same pointer, that codes 4 and 0 map to one context, and that teardown is clean when only some codes were used.